When a saved blog page lists a picture whose address points at the user's own computer (localhost, 127.0.0.1, ::1) or at a private or link-local network address, the picture queue requests it just like any other picture. A page from the internet should not be able to make the program contact the user's own machine or home network. Such pictures should be skipped, logged and counted as failed. The exception is a blog that is itself hosted on a local address.

Right now `PictureQueue::Step` takes the first picture entry for an empty slot and immediately calls `Ask` with it. It never looks at where the address points. I need a predicate next to `IsWebAddress` that says whether a URL names this machine or a non-global network. `QHostAddress` gives me `isLoopback`, `isLinkLocal` and `isGlobal`, but Qt counts the private IPv4 ranges as global. So I check an explicit subnet list as well: 10/8, 172.16/12, 192.168/16, 100.64/10, 169.254/16, 0/8 and fc00::/7. IPv4-mapped IPv6 addresses have to be turned back into IPv4 first, or the v4 subnets won't match. For names, I only treat `localhost` and `*.localhost` as local and do no lookup. The predicate judges the address as written.

In `Step`, the single `if` becomes a `while`. A refused entry logs "拒绝访问本机或局域网的地址" with the entry text, goes into `m_failed`, and clears the slot. The slot then takes the next picture in the same step instead of sitting idle. The check is skipped when `m_state.blogAddress` is itself local, so self-hosted blogs keep working. Tests should cover loopback, private, link-local, `localhost` and a ULA address as local, and public v4/v6 hosts and names as not local. A queue test should confirm that a 127.0.0.1 picture ends up in `Failed()`, is logged, and that the slot moves on to the following picture.